The skin generator now paints the chooser window's skins: its page buttons in their three states, the four page glyphs, the channel-thumbnail backdrop and the album list icons. None of this shows up on the contact sheet, though. Nobody can check these pictures in context without building and running the app. The sheet needs a chooser section in the same style as the other sections. It should show the title band with its page buttons, where one page is current and another is hovered, plus a row of channel thumbnails and the album list head. After those come the raw files, with the transparent ones also enlarged.

The contact sheet is built in ContactSheet(const SkinSet&) as a series of headed sections. Each section shows one or more mock-ups drawn from the painted skins and then lists the raw files under a path prefix, as the Saver/ loop at the end does now. The generator's PaintAll now also calls AddChooserSkins, and the expected-skin list now includes Chooser/page (89×57, button states), the four icon_* glyphs at 32×32, thumb_backdrop at 128×48, and album and album_frame at 16×16. Right now the sheet ends after Saver/, so none of these appear. I need a Chooser/ section that places them the way the window does.

The most useful mock is the title band, because the chooser paints over the frame's band. I will rebuild that band from Frame/top_left, top and top_right (keyed on fuchsia), plus the side edges, app22 and close_normal (keyed on olive), and the title text. On top of that go the four page buttons. I take their positions and the band height from ChooserSkin.h, using kChooserBandHeight, kPageButtonLefts, kPageButtonTop, kPageButtonSize, kPageGlyphPlace and kPageGlyphs. I do not copy the numbers, so the mock cannot drift from the real layout. Each button's state comes from a four-element array of ButtonState. The state indexes a {"normal","hover","down"} suffix table, which assumes the enum is ordered that way, and I should confirm that in its header. Whichever button is Down counts as the current page. Its caption is drawn black and the others white, and the page header under the band repeats that page's glyph and label. If none is Down, current stays 0. Two calls with different current and hover pages show that state and caption colour line up. A 2× crop of the left 400×95 shows the keying edges.

For thumbnails I draw gradient pictures in four sizes onto the backdrop, unscaled. Narrow ones are centred horizontally, and wide ones are cut off on the right. All are centred vertically. The sizes 40×48, 96×36, 128×48 and 160×60 cover narrower, shorter, exact and larger-on-both-sides cases. The one at 128 wide is the boundary of the `<=` test and gets offset 0 either way. The 60-high picture gets a negative y offset and is clipped top and bottom. This is deliberate, since it matches how the chooser copies thumbnails rather than scaling them.

The album list mock draws a gradient head with column separators, with album_frame before the last heading. Below it are three rows, each starting with the album icon, and the middle one is selected in blue with white text. This shows that the 16×16 icons read on both white and selection colour.

After the mocks, I list every Chooser/ file at its normal scale. Then I list the ones with an alpha channel twice: first at 4× with full captions, so their antialiased edges can be checked, then at 1× under a plain "1×" caption. This follows the pattern of the earlier sections. It needs ChooserSkin.h and <array> included in this file.

For testing, the existing expected-skin check should already enforce names and sizes of the new files. Beyond that, a test can confirm that the sheet renders without missing-skin failures once the chooser skins exist. That means FindSkin resolves every Chooser/ and Frame/ name used here, and ChooserBandMock returns an image 779 wide by kChooserBandHeight + 50 high. Visual correctness stays a matter of looking at the sheet.